Stopping a run feels sluggish. The view redraws at once when a run starts or stops, so Stop has to wait until the faces of every block the run changed are rebuilt. Stop should answer right away, with the picture catching up at the next paint. Tests also need a way to see how many cell faces a frame actually drew.

Today OnRunChanged calls OnUpdate directly, which presumably redraws synchronously. The scene cache is moving from per-slab client arrays to per-brick GL buffers. Its Update rebuilds every brick whose cells or neighbours' cells changed. After a run, that can be many bricks, and a synchronous redraw in the notification makes the Stop command pay for all of it. I want OnRunChanged to queue the program-block work with ScheduleProgramBlocks and add a ScheduleRedraw that invalidates instead of painting. ScheduleRedraw has to clear m_bFrameReady before update(). Otherwise a frame that Redraw already left behind could be presented as if it showed the new state. Redraw stays for the callers that need the picture now. I need to check that ScheduleProgramBlocks really defers its work and does not rebuild inline.

The cache can also leave out bricks hidden by nearer ones, so the comment on SetSkipCoveredFaces needs to say that too. A test should be able to compare skip on and off by counts, not just by pixels. DrawnFaceCount gives it that, forwarding to the cache's count of faces the last Draw sent. A test should check that this count is lower with skipping and the picture is the same. It should also check that OnRunChanged returns without drawing and that the next paint shows the final state.